When a user signs out, the stored refresh token stays in KVAAgent.cfg until some later save happens. If the agent is restarted before then, it signs in again with that token. Signing out should remove the token from the file right away, so the next start stays signed out.

Today signing out clears the token in memory: Form->Config().Token() is empty, the button returns to "Sign in", and the label reads "DISCONNECTING; ". The configuration file is not rewritten at that point, though. The existing test even states that the token leaves the file only with the next save. The cause is that sign-out changes the in-memory config without saving it. A restart before any other save reads the old token and signs in again, which the user did not ask for. I want sign-out to save the configuration at once rather than waiting for the next unrelated save.

The sign-out path probably reuses the same save routine the checkboxes use. A failed save should then show "configuration not saved" and log once, and never be fatal. The window caption should still show the demo email. The test should now expect that the token string is absent from KVAAgent.cfg after DISCONNECTING appears.